When a copy must also produce a checksum, the mover never uses copy_file_range. Every byte goes through a user-space buffer: one read from the source, one write to the copy. For large files that costs an extra memory copy compared with letting the kernel move the data, so checksummed copies of big files are slower than unchecksummed ones. Large files that need a checksum should get the kernel's copy too. The checksum must still be of the bytes the copy actually holds, and the source must still be read only once. Small files should stay on the buffered path.

Today `DataMover::move` only tries copy_file_range when `hasher == nullptr`. The header comment justifies this: a read of the copy after copy_file_range would move every byte twice, while the buffer path reads once and hashes the same bytes. A large file's pieces are already hashed on a second thread. `PieceHasher::start` hands over a pointer and size, and `wait` blocks until that piece is added. So the hashing only ever sees memory the caller already holds.

That argument against copy_file_range is weaker than it looks. The kernel move is one memory copy, where read plus write is two. Right after a piece is moved, its pages sit in the copy's page cache, so a pread of those pages is cheap. The plan is for large files (the check becomes `hasher == nullptr || in_size >= kBackgroundFrom`) to move pieces with copy_file_range and have the hasher thread pread and hash the piece just moved while the next one moves. I prefer this to hashing the source, because the checksum is meant to describe the copy's bytes, as the saved-copy logic already insists. Small files keep the buffered path, where a read-back would cost more calls than it saves.

To do this, `PieceHasher` needs a second kind of piece. I'll fold the pointer, size, fd, offset and buffer into a `Piece` struct, add `start_reading`, and route both starts through one `hand_over`. That function waits for the previous piece, lazily starts the thread, and falls back to hashing inline if the thread couldn't be created. A read can fail, so `wait` now returns an int: the first error since the last wait, reset with `std::exchange`. `hash_piece` loops over pread in `DataMover::kBufferSize` chunks and retries on EINTR. A zero return is EIO, since the bytes were just written and a short read is a file-system fault. The read-back uses its own buffer, owned by the thread until `wait` returns. A new `kHashedRangePiece`, equal to `kBufferSize`, keeps each moved piece small so hashing trails the copy closely. `kRangePiece` stays for the unhashed case.

Edge cases: an error must not be lost when a later piece succeeds, so only the first is kept. The inline fallback also has to record into `error_`. Callers of `wait` in the mover need checking, since they previously ignored a void return and must now propagate the errno. The header comment needs rewriting to say why copy_file_range is now used.

Tests should pin down several things. The checksum from the copy_file_range path must equal the buffered path's checksum for the same large file. The boundary at `kBackgroundFrom` must pick the expected path. A forced short read must surface EIO from `wait`, and the next `wait` must return 0. The no-thread fallback must give the same checksum.